The About dialog's components page still credits openssl, apksigner and zipalign, but a build no longer starts them. It also leaves out zlib and libgcrypt, which apkweld now carries inside. The page should name what the installation actually runs, so its credits and licences are accurate.

Today aboutComponentsPage describes apktool as decoding and rebuilding the base APK. It lists openssl for the default certificate, apksigner for signing and zipalign for alignment. Since apkweld handles the archive, signing and keystore reading itself, those three entries are stale. The libraries that now do that work, zlib and libgcrypt, go uncredited, and libgcrypt is LGPL with its DLLs beside apkweld.exe, so it needs naming. I'll swap the three entries for zlib and libgcrypt, each with its licence. I'll reword apktool as the route for what apkweld does not do itself, when Java is installed, rather than dropping it.

The AboutScreen test currently checks only that names are present, including the old ones, so it would fail. I'll change it to require apkweld, aapt, adb, apktool, keytool, zlib and libgcrypt in the rich text of control 1040 on page 3. It should also assert that openssl, apksigner and zipalign are absent, so no stale credit creeps back.